Resetting a database password through the window can mangle a folder or password that contains Chinese (double-byte) characters. Some of these characters have a trailing byte equal to "|" or "^", and these should stay literal text when handed to the batch. Non-English users need that guarantee pinned by a test.

The test PasswordResetPassesFolderAndPasswordToTheBatch runs through a table of cases. Each case gives a folder, a password, the exact argument line expected for the batch, the masked log text, and the password the batch should receive. Today the table covers shell metacharacters such as "a)b(c@#$*?~", and it covers quoting for a folder with a blank or an ampersand. It has nothing on double-byte text. In a double-byte code page, characters like 亅 and 乛 probably have a second byte equal to "|" or "^". Code that scans bytes instead of characters would then treat those bytes as operators and escape or quote them wrongly.

I add a case with the folder 数据库 and the password pw亅乛. The expected argument line is the two values, unquoted and unescaped. The log should show folder=数据库 with the password masked, and the batch should get pw亅乛 back exactly. If the escaping code fails this case, it needs to walk characters rather than bytes. That part still needs a look.